Saving a profile (INI-style) file that holds characters outside the Windows-1252 page quietly turns each of them into '?'. Names or values typed in other scripts are lost on the next save. Such text should be written out intact instead.

Today `encode` maps a character to its Windows-1252 byte. It passes below 0x80 and 0xA0–0xFF straight through and looks the rest up in `high_block`. Anything it cannot map becomes '?'. Because of that, `to_windows1252` cannot tell a caller whether text was lost. I want the profile writer to choose the encoding: Windows-1252 when every character fits, otherwise UTF-8 with a BOM. So I split the lookup into `encode_or_none`, which returns the byte as an int or -1. `encode` then becomes a thin wrapper that keeps the '?' fallback, so `to_windows1252` behaves exactly as before.

I also add `fits_windows1252`, declared in the header. I don't give `to_windows1252` an out-parameter, because its existing callers would all have to change. Edge cases: 0x80–0x9F code points themselves only fit if they are in the table, and -1 must never collide with a valid byte. Tests should pin that a Euro sign fits, a CJK character does not, empty text fits, and that the '?' fallback stays unchanged.